This GUI source file defines its own private copies of two small widget helpers: one that packs a widget inside an alignment, and one that marks a button as the default. Other GUI code probably needs the same behaviour. We want one shared definition so the copies cannot drift apart.

In its anonymous namespace, this file defines in_alignment, which wraps kv_gui_pack_alignment and then adds the widget with added. It also defines with_default, which, when is_default is nonzero, calls gtk_widget_set_can_default and gtk_widget_grab_default and then returns the button. These helpers are generic GTK glue and have nothing specific to this file. Other build-step code probably repeats them, so I want them declared once in a GUI-internal header. The file keeps short names through using-declarations, in the same style as added, packed and shown, so the call sites stay as they are.

I move them into an internal namespace, not the public kv::gui one, so they don't become part of the public GUI surface. The shared versions must keep the exact signatures, including the int expand and is_default parameters and the float alignment and scale order. Otherwise callers here change behaviour without any error. I still need to check the other GUI files for duplicate copies and point them at the header too. A build is the main check. A small test could confirm that with_default with a false flag leaves the button unchanged.